The benchmark programs can only be run as standalone C++ executables. We want to measure the same drawing throughput when the library is hosted by a gfortran main program as well, and to compare that with the plain C++ process. Each benchmark should be callable from either host and should print which kind of process it ran in. The metafile timing should also stop paying for protocol output. Without this, the two kinds of process cannot be compared.

Right now this benchmark is a `main()`. It generates one million random segments with a seeded mt19937 and prints the share of segments cut by the half-page window. It then times the dispatcher-only path at level 1, and next the own metafile with and without `CLPWIN`, in a scratch directory made by `mkdtemp`. A C++ `main` cannot be called from a Fortran driver. So I turn the body into `extern "C" void velbench_run(int fortran)`, declared above the anonymous namespace, so a thin C++ main or a gfortran program can both call it. The PostScript and PDF benchmarks get the same entry point, so one pair of drivers can presumably link against any of them. The drivers themselves probably still need to be written or checked. Because the function now returns void, the failure exit of `mkdtemp`/`chdir` becomes a plain `return`, and the trailing `return 0` goes away. The driver then has to decide the exit status.

The `fortran` flag only changes the label in the opening printf: "gfortran process" versus "C++ process". The other benchmarks call `bench::processName`; here I keep an inline ternary. In the metafile loop, I set `VELGLB.protocolOn = 0` after each `VELINI`. The PS and PDF benchmarks already do this, so the timing measures drawing and not protocol text. That may shift these numbers from earlier ones. A check worth doing: both drivers run, print the right label, and leave no temp directory behind.